When the main window comes back through the boss key or the tray, it often does not end up in front with the focus. The mini window, or the windows the boss key hid and now brings back, take the focus instead. The main window should return the way a window the user restores does: in front, focused, and in the state it was in when it left, such as maximised. Its owned windows should still come up in front of it.

Today `ShowHideMain` uses a local `bringBack` lambda that shows the main window, then calls `showMini(true)`, then raises and activates the main window. In the hidden case this happens before the loop that re-shows the windows in `hiddenByBossKey()`. A window manager tends to give the focus to the window it maps last, so the re-shown windows and possibly the mini window win over the main window. The minimised case has the same issue with the mini window. I will show the mini window and the boss-key windows first, and bring the main window back last. The owned forms then ask for their own focus after it through the follow-owner logic.

The same show/raise/activate sequence, with its own state handling, is repeated in `restoreMainWindow`, `MiniForm::TosMain`, `Form_LinkExecute` and `showFromTray`. So I am putting it in one `platform::bringBack(window, state)` helper. The hidden case passes `main->windowState()`, which the desktop-state keeper should have preserved. I am renaming that keeper from "unmaximise" to `takeDesktopState`/`keepDesktopState`, since it probably needs to cover the whole state, not only un-maximising. The minimised case passes `Qt::WindowNoState`. Nothing changes in the logout early return or in leaving modal windows alone.

A test should hide with the boss key while other windows are open, bring the main window back, and check three things: the main window is active, it kept its maximised state, and the hidden windows are visible again. It should also check that a minimised main window returns normal and focused.